Several test fixtures each repeat the same boilerplate. They save the working directory with getcwd into a 4096-byte buffer and chdir back in TearDown. They also build and create GW_TEST_OUTPUT_DIR subfolders by hand. The copies drift: one uses fs::current_path, another overrides TearDown only to restore the directory. I want this handled once and shared, so each fixture stays short and consistent.

Right now the splash fixture's SetUp calls getcwd into a fixed buffer, asserts it is not null, and stores the result in previousDir_. TearDown then asserts that chdir back to that path succeeds before calling MainLoopRunRestore. OutputDir joins GW_TEST_OUTPUT_DIR with "splash" and calls create_directories. The levels, frontend, editor, replay and texture fixtures all carry near-copies of this code. The texture fixture has a TearDown that exists only to restore the directory before Renderer::TearDown.

I'll put a shared helper in support/TestFolders.h. An OutputFolder function takes a group name, so replays can pass "replays/" + group. A WorkingFolderKeeper member captures the directory when it is constructed and restores it when it is destroyed. That is an RAII member rather than a base class, because these fixtures already derive from different bases such as Renderer.

There are edge cases to check. The member is constructed before SetUp runs, so it saves the directory before any chdir. It is destroyed after TearDown, so the directory is now restored after MainLoopRunRestore rather than before; I should confirm that nothing in that restore depends on the current directory. Because a destructor cannot use ASSERT, a failed chdir probably has to be reported some other way. A test should pin down that the working directory is unchanged after a fixture that calls chdir into its output folder.